Loading solver results fills a caller-supplied scene that may still hold fields and records from an earlier load. A smaller or failed load can therefore leave stale values mixed in. Loading should instead hand back a complete, fresh profile or throw, so callers never see partial results.

Today LoadResults takes a SceneState by reference and writes into it. This benchmark keeps one SceneState across repetitions, and the check step reads Points, PointCount, Tower and Island from whatever the previous load left behind. Tests elsewhere even pin the leftover behaviour, such as smallerLoadKeepsLaterRecordsAndView. The cause is the out-parameter: any fields or records the load does not touch keep their old values. I am making LoadResults drop the scene parameter and return a std::unique_ptr<LoadedProfile>. That way each load owns a complete result, and a failure throws before anything is handed out. I am not resetting the scene before each load, because that would keep the shared mutable state the problem comes from.

In the benchmark, the scene becomes a unique_ptr that each load replaces. The verdict lambda switches to -> access. It still runs only after a load, so it should never dereference null, though I should confirm the turn order guarantees that. Callers in other places follow the same pattern. FailureOf drops its scene parameter. The unit tests build their Outcome from the returned profile or the failure message. Captions now come from CaptionsOf rather than from the load's return value. SolverRun::Collect emits a shared_ptr<const LoadedProfile>. Tests should pin that a collected profile matches a plain load, and that a failed load yields only its error.